On a day the clinic closes on its own, the desk writes only "休診日" beside the slot, even though each line of [CLOSED] in setting.ini already has a key naming the closure, such as 年末年始. Staff want that name to show, in the same style as holidays: "休診日（年末年始）". A closure without a usable name should still read plain "休診日". Holiday closures should keep reading "休診日（成人の日）" as they do now.

Today ClosedDays::read keeps only the first and last date of each [CLOSED] line in Period and drops the line's key. closedReason returns the holiday name when holidays close the clinic, or OwnClosure when a date falls inside a period. The free function closedDayNote then turns that reason into text. Because the reason for an own closure is just OwnClosure, the period's name is already gone by the time the note is built, so that function cannot add it. I'll keep the trimmed key in Period as a name. I'll move the note-building into a ClosedDays::closedNote(QDate) member, since only the class can get at the period. The search over m_periods moves into a private closureOn that returns a pointer to the matching Period, so closedReason and closedNote share one lookup. I'll drop closedDayNote and point its callers at closedNote, probably in the entry screen and ClosedDayLook; those still need a look.

Edge cases: holidays are checked first, so a holiday that also falls inside a period keeps its holiday name. Periods can overlap, and then the first match supplies the name. An empty key, or a key that is literally "休診日", has to give bare "休診日" and not "休診日（休診日）". Tests should pin down a named closure, an unnamed one, a key with surrounding spaces, a holiday note that is unchanged, and nullopt on an open day.